Opening a map file through the XML parser's ParseFile reads the whole file into memory first and only then parses it. For a large map, the raw bytes and the tree built from them sit in memory together. That costs memory on every probe and every import. The file should instead be fed to the parser as it is read. Nothing should change from the caller's side: a large map still parses completely, and when a file is refused, its error text must match what Parse gives for the same bytes in memory. That includes the message about invalid UTF-8 with no declared encoding.

At the moment, ParseFile checks the path, turns it into a POSIX path with kx2::ToPosixPath, and confirms with std::filesystem that it is a regular file. It then opens an ifstream at the end to learn the size, reads everything into a std::vector<char>, and passes that to Parse. Parse does all the real work. It creates a context, sets up thread error capture, calls xmlCtxtReadMemory with the fixed options, and turns failures into messages: excessive depth, invalid UTF-8 without an encoding declaration, a captured fault, or the parser's own text plus line and column. So during the parse, the full file buffer and the growing tree are in memory at the same time.

libxml2 can pull input through callbacks via xmlCtxtReadIO. I'll take the body of Parse — context creation, the options, the capture block, the error mapping and WrapDocument — and move it into a private template, Read. Read takes a callable that does the actual read given the context and options. Parse then hands it a lambda around xmlCtxtReadMemory, and ParseFile hands it one around xmlCtxtReadIO. That way there is one path for the error mapping, and both entry points report errors identically. The other option would be to keep two copies of the setup and error handling, and they would drift apart.

DeclaresEncoding is the tricky part. Today it looks at the raw bytes, capped at 1024, for a BOM or an encoding in the XML declaration. When reading from a stream I don't have those bytes up front. So DeclaresEncoding will take a string_view. The file reader keeps the first 1024 bytes it passes to the parser, and Read picks up that head after the parse finishes. By then the parser has already read the beginning of the file if it reached an encoding error. Parse simply passes its first min(length, 1024) bytes directly. The null-bytes case is covered by pointing at a static empty string, so the view is always valid. That is also why the null check inside DeclaresEncoding can go away.

The reader is a small class around a FILE*, opened with fopen in "rb" mode and closed in the destructor. Its static ReadChunk reads up to the requested length with fread and returns -1 on ferror, setting a failed flag. ParseFile checks that flag when no document comes back and reports "file cannot be read" in place of whatever libxml2 said, so a real I/O failure is not shown as a syntax error. The pieces to get right: length ≤ 0 should return 0, a short read at EOF is not an error, and the head must stop growing at 1024 bytes. I'm dropping the ifstream, iterator and vector includes and adding cstdio and string. The other setup in Read, like InstallLoader and resetting t_hostParsing, stays as it is.

For empty input, the file version will go through xmlCtxtReadIO and not through xmlCtxtReadMemory with length zero. I need to check that libxml2 gives the same error in both cases, because the test will compare the texts. The same goes for a document cut off partway.

The test should write files into a temp directory and check two things. First, a map large enough to need several chunks parses fully, with the count and last element correct. Second, for a set of refused inputs, ParseFile's error text matches Parse's exactly. The set should include Latin-1 with no declaration, Latin-1 with a UTF-8 declaration, a windows-1251 byte that does not decode, a truncated large map, and an empty file.